The search result list has two shortcomings. It does not show how many hits each page has, so the pages where a term occurs most cannot be found. Clicking a heading only reorders the 100 rows on the current list page, not the whole result. The default order also puts pages that sit under no volume (page 0) first, before the real pages. The list should show a hit count per row and read in the collection's order by default. A heading should sort every row across all list pages, and a second click should reverse the order.

Today the result list has four columns: category, title, volume and page. `ShowResultPage` builds the widget items for one list page out of `m_SearchResults`. A click on a heading sorts the tree widget's items, so only the visible page is reordered. The old test shows this: it reverses the rows by hand and then relies on the heading to put them back. `m_SearchResults` keeps whatever order `BuildResultList` gives it. In this fixture that order puts the no-volume rows first, as the "page 0, sorted first" expectation says. The hit counts are collected with the pages, but the list never displays them.

The cause is where the sorting happens. The widget only holds one list page, so any sort it does is local. I will sort the underlying vector instead. A shared `SortRows` takes an order and a direction and breaks ties by `pageIndex`, which is the reading order. The heading click then maps the column to that order, sorts `m_SearchResults`, resets `m_nListPage` to 1 and redraws. I could let the widget's own sorting work on all rows by loading them all, but that defeats the paging. Its comparison of item text would probably also order numbers like "90" and "100" wrongly. Sorting the vector keeps the paging and compares the numbers as numbers.

Several details need care. When descending, only the key should reverse; ties should still follow reading order. That is why, in descending title order, the 書 rows come out as pages 1 to 100 and not backwards. The no-volume rows have empty category-adjacent fields. They should come first when sorting ascending by volume or title, and they also come first for page number because their page is 0. A new search must read in reading order again, with the sort column forgotten and the indicator hidden. Otherwise the next click on a heading would continue from a stale state. Clicking a different column should start ascending: in the test, volume after hits-descending gives ascending.

Other code has to change too. The form needs five columns, with "件" showing `row.hits`, and widths taken from the font metrics of typical text. The numeric columns should be right-aligned, and the text columns need tooltips for cut-off names. `CSortListCtrl` probably needs to emit a request carrying the column and direction, plus a way to reset its sort column; that still needs a look. The search path should sort into reading order right after `BuildResultList`.

In this test file, `Row` returns the fifth field. The first-page expectations change to reading order: row 0 is 書 巻 page 1 with one hit, and row 10 is page 11. The last page now ends with a no-volume row with two hits. The test that picks composed pages assumed the 一一二 pages came first. It must now click the hits heading twice to put the most hits on top.

The new heading test should check the whole list, not one page. Before each click it moves to the next list page. After the click it checks that the form is back on page 1 and that the first and last rows match. The click sequence covers the page number both ways, hits both ways, volume, and title both ways. A final fresh search should bring back reading order, with 書 巻 page 1 first.